The flight comparison window has several shortcomings. Its two tables open too narrow, so columns are cut off and long flight names are unreadable. When a flight's clock or take-off is set in the analysis window or with vantrel-cli takeoff, an open comparison keeps the stale alignment. When the flights cannot be aligned by clock, nothing says which flights lack one. Each flight is also labelled with its download date instead of the date it took off. The window should stay current and explain itself. It should show each flight's aligned offset and the manual shift separately.

Today the comparison window builds its flights once from the library and never looks back, so a clock or take-off record set elsewhere leaves its offsets stale until it is reopened. I mean to connect to FlightLibrary::flightsChanged and copy only the clock and takeoffRecord of flights whose times() differ, then run takeSettings() again. Copying just those fields, not rebuilding the flight, keeps the loaded values and spin boxes intact, and checking the id avoids needless realignment for unrelated flights. The connection runs through guarded() like the other store signals.

The offset table currently has one spin box per flight that mixes the computed offset with manual adjustment, so I split it into an aligned-offset column and a shift column. The spin box becomes the shift, the seconds added after aligning, while offsets() still reports the total the offset column shows. The header comments need rewording to match. The tables sit in a QSplitter, which I keep as a member so that a fitTables() pass after the first takeSettings() can size both tables to their columns. It caps the flight-name column at a fixed pixel width and puts the whole name in a tooltip (showFlightNames). The screen bounds the total width, hence QScreen; each table's width counts its vertical scroll bar, hence QScrollBar.

For clock alignment I want missingClockText() to name the flights without a clock, and a clockRefused_ flag so the message is cleared once the refusal no longer applies. The legend should use the take-off date in UTC derived from startUtc and the take-off record, and omit the date when there is no clock. Tests should pin down that an external take-off change moves the offsets, that the refusal message lists the right flights, and the legend text with and without a clock.